The SPU renders output one frame at a time: every voice, then the mixer, for each sample. That per-frame loop is slow. We want a faster renderer that handles several frames per call and plays each voice across them. It must still match the per-frame output exactly, sample for sample, including interrupts.

The mixer today only accumulates one frame's voice output, through its per-voice add path, and getMixSound drains it. Once the block renderer sums all voices into per-frame arrays first, the mixer needs a way to take frame k of those precomputed sums: main left/right and reverb send left/right. It then runs its usual getMixSound for that frame, so volumes, reverb and CD input stay in the existing per-frame path. I am adding mixBlockFrame for this, not redoing the mix per block. The reverb keeps its own order and state that way.

The block also has to end before any voice could read sound RAM that something writes meanwhile. The reverb writes its work area only when it is enabled and it is the hardware model (ConfigReverbType 4), so reverbWritesSoundRam answers exactly that. The SPU also needs a const getReverb to read the start address from a const method. A test should compare block output and IRQ counts with playSound, with reverb type 4 both enabled and disabled.